The parsed description of how each COM port reaches its caller is called a "spec" (LineSpec, parse_line_spec). That word is misleading next to the serial and port vocabulary around it. The type and its parser should carry a name that reads as the user's chosen connection, with no change in behaviour.

Today attach_lines reads TANDREL_COM-style variables for every port, defaulting to "stdio". It parses each value into a LineSpec array with parse_line_spec, builds a label "name=value", and then, port by port, detaches, deletes the old line and attaches make_line's result with Transmit::thread. The rename to LineChoice and parse_line_choice is purely lexical. The struct fields, the accepted value formats, the error contract and make_line's signature shape all stay the same, apart from the parameter name.

I keep the two-pass structure as it is. Everything is parsed before any port is detached, so a bad value leaves the current lines alone. Callers have to follow the rename: this function, the header declaration and comment, and the parser tests that compare kind, telnet, fd, where and port. Any other users of the old names probably need a look too. The existing cases for valid and invalid values are enough to pin down that parsing is unchanged.